When kopira is run with bad arguments, it prints only the usage text and exits with code 2. It never says what was wrong: an unknown option, a missing backup path, clashing options, a stray argument, or --yes used without --restore. Users have to guess. Each wrong call should first print a short Chinese line starting with "kopira：" naming the problem, then the usage text as before.

Today `parse` has no memory of why it failed. The `set` lambda, a missing path after --restore, an unrecognised argument and the final --yes/--take-over-lock check each just set `command.action` to `Wrong`. `RunCommandLine` then prints `UsageText` to err and returns 2, for `Wrong` and for `Window` alike. To explain the failure, the parser has to record a reason at each of those places. I'll give `Command` a `problem` string. A single `wrong(problem)` helper sets `Wrong` and keeps only the first reason, so with several faults the user sees the earliest one. `set` needs the option text so a clash like "--backup --version" can name --version. An unknown argument splits on whether it starts with '-': "不认识的选项" for an option, "多余的参数" for anything else.

On the output side, `RunCommandLine` should print "kopira：" plus the problem before the usage, and only when a problem is recorded. The plain `Window` case never sets one, so that path stays unchanged. The test already loops over five bad calls. I'll pair each call with the phrase I expect. For every call, err must start with "kopira：" and contain that phrase, still contain "用法：", leave out empty, and exit with code 2.